Headless scans give no control over how many threads walk the directory tree. `quorvex --export` and `quorvex --summary` always let the program pick the thread count. On a slow network mount, a busy disk or a shared machine, a user running these from a script or cron job can't keep the scan light, and can't push it harder on a fast SSD either. Both commands should accept `--jobs N`, where 0 means automatic. A bad value should be rejected with a clear message and the usage-error exit code. The usage text should show the option for both commands.

Today the export command's `ParseArguments` accepts only `--output`/`-o` and `--rounding` as options that take a value. Anything else is reported as "unknown option" and exits with `kUsageError`. `Scan` builds a `TDirScanThreadList` with one slot and a grouping-threshold callback and starts one scan thread on the root. It gives the list nothing that limits or sets the number of walker threads. The summary path in the other file does the same with `kSummaryMaxRoots` slots. So the worker count is whatever the list picks by itself, and neither command lets the user change it.

I want one rule for `--jobs` in both commands, so parsing and the error text live next to the summary code as `ParseJobs` and `BadJobsMessage`. The export side calls them and does not get its own copy. `ParseJobs` accepts a whole number from 0 up to `TWorkerBudget::kMaxWorkers` and nothing else: no plus sign, no trailing characters, nothing above the cap. In `ParseArguments` I add `--jobs` to the value-taking options. Because of that, a missing value after it is handled by the existing "takes a value" path rather than by new code. A refused value sets `error` to `BadJobsMessage(value)` and returns `std::nullopt`, the same as a bad `--rounding`. I store the result in `TExportOptions::Jobs`, which defaults to 0 so that leaving the flag out behaves as before.

Next, `Scan` takes the count and calls `threads.SetJobs(jobs)` before any thread is added. Setting it after `AddThread` could let the first walk start under the old budget. I also extend `kUsage` to show `[--jobs N]`. The shared help text and the `--summary` argument loop change alongside, since summary paths now need `--jobs` pulled out before they are treated as paths.

Edge cases I check: `--jobs` with an empty string, a negative number, text such as "4x", and a number above `kMaxWorkers` must all be refused. `--jobs 0` must be accepted and mean automatic. In `--summary`, `--jobs` given as the last argument must error rather than be read as a path, and a list that is empty after the flag is removed must fail. On the tests: a parsing test should check the bounds at 0 and `kMaxWorkers` and that trailing garbage is refused. A scan-list test should check that two scans sharing one budget never go above it, that the walkers run at the lower scan priority, and that every file is still counted.